When a phone keeps opening sockets and sending bad frames, the message list gets a new row for every closed socket. One misbehaving address can then flood the list and its day log with near-identical warnings. What we want is one row per address and reason when the problem first shows up, then one count of the repeats at the end of each period. The reasons should also read in plain Chinese instead of the raw internal codes.

Right now `Worker::misbehaved` bumps `m_refused`. For phone links it then calls `postQueued` with a full sentence naming the address and the raw `why` string, and then closes the link. Every socket gets its own row. A client that reconnects and sends junk again and again, for example 120 sockets from 127.0.0.1, fills the list and the day file. The refused counter is still the right place to count each one, so that stays as is.

I'll switch to the message log's `postGathered`. It is keyed on address plus reason, so repeats inside a gathering period fold into a count. The key has to include the reason, because different faults from one address should stay as separate rows. I'll also add a static `closeReason` that turns the known `why` codes into short Chinese wording: too many messages, no hello, second device id, and read-only page. Anything it does not recognise falls back to 格式错误 (malformed). The row text becomes "address：reason", and the gatherer probably appends the count. The test should send many sockets of bad JSON from one address and check several things. `framesRefused` must equal the socket count. There should be exactly two rows: "127.0.0.1：格式错误 1 次" and then the remaining count after `flushGathered`. The day file should hold exactly two lines.